The "SchedaImmissione1" menu item, which enters results card by card, has no window of its own today. It only starts the card-entry command, so the director cannot see or edit the board, the NS and EW pairs and the points of each result, and cannot step through them. The item should open a card window. That window should walk the results of the tournament last read, show each card, store the typed points when Enter or "Prossima" is pressed, then move to the next card. Bad numbers should be reported under the program title.

Right now TTavolario::SchedaImmissione1Click just calls startCardEntry(t_, ui_). The core command fills the card fields in the tournament (t_.card holds board, nsPair, ewPair, points, allPass and directorFlag), but nothing displays them. The other entry paths each have a window wired through OtherWindows, such as gridEntry for TImmissione. Cards have no such window, so the menu item has no visible effect for the director. I am adding a TFormScheda window with fields named EditBoard, EditNS, EditEW (read-only), EditPunti and CheckPass, plus the Inizio and Prossima buttons. Enter in EditPunti behaves like Prossima.

I am following the same wiring as the other windows. A cardEntry pointer goes into OtherWindows, defaulting to nullptr. The main program and the screenshot tool construct TFormScheda(t, boxes) and pass it in. The menu handler calls cardEntry->ButInizioClick() when the window is set. It falls back to startCardEntry when the pointer is null, so callers that do not wire the window still behave as before. The alternative is to have the core command open a window itself. That would pull Qt into core, whereas the other windows sit in ui and are handed over through setOtherWindows.

The window has to copy its fields back into t_.card before each step and then show the card the core produced. Invalid input such as "x" must come out as a message box through the Dialogs it was given. The wording, "'x' is not a valid integer value.", and the title "TavolarioV22" probably come from the core conversion, and that still needs a look. The window should stay usable after that message. The screenshot tool should also capture the new window as card-entry.png.

The test copies the mitchell-per-table fixture, selects file mode and runs "Mostra1" first, because the cards walk the tournament of the last reading. Running "SchedaImmissione1" should then make the window visible with board 1 and points 420. Typing 450 and pressing Enter must store 450 in boardResults[0][0].score and advance to NS pair 3. Typing "x" and clicking Prossima must produce exactly that single error message.